When a database is created from a loaded image, it comes up with the dirty bit cleared, as if it were already saved. Nothing on disk holds it yet, so a backup or sync that relies on the dirty bit may skip it. Loaded databases should come up marked dirty.

Right now createFromPlan sets the new header's attributes to the image's attribute word masked by kImageAttributes. That mask strips the system-owned bits an image carries, dirty among them, which is why an image with dirty, stub and backup set ends up with only dmHdrAttrBackup. The stripping is right for bits like stub and open, but it leaves a database that lives only in memory looking clean. I'll keep the mask as it is and OR in dmHdrAttrDirty afterwards. Widening kImageAttributes to keep dirty would be wrong, because the dirty bit should reflect the in-memory state, not whatever bit the file happened to carry. A comment will note why.

The tests need updating. The round-trip test over real files should still reject stub and open, and it should now require dirty. The attribute-stripping test should expect backup plus dirty. I also need to check that writing the image back does not carry the dirty bit out in an unwanted way.